Building the settings form is slow. Every combo box, line edit and spin box on every page gets its own style sheet at creation, even on pages the user never opens. We want the form to open faster, with controls still showing their normal, changed and read-only looks correctly.

Today the generator gives each page a "background:white" sheet and each header label its own bold sheet. The controls are created with no deferral, so every look change in applyLook calls setStyleSheet straight away, normal look included. Each of those calls re-polishes the widget. Across all pages built up front, that adds up to many sheets and polishes for widgets that may never be shown. My plan is to give the combo box, and likewise the edit and spin box, a deferred mode. In that mode applyLook only records m_look. Ending deferral applies the recorded look through each control's own setLookSheet. With a second flag, the normal look comes from the page's own sheet rather than a per-control one.

I don't set a blank sheet per control. Instead, in normal-from-parent mode I clear a sheet only if one is already there, so a return from changed to normal actually resets. The page's ensureStyled, called on the first show, sets the page sheet and ends deferral for its controls. The header label gets the object name formHeader, so the page sheet can style it. Tests should check that looks set while deferred appear after the first show, that changed→normal clears the sheet, and that pages never shown get no sheet.